The app menu handler treats every menu item that just runs a call in the page script as its own branch in one long if/else chain. The zoom items and the paste, find, find next and find previous items each repeat the same pattern, spread among items that do real work. That makes the chain hard to read, and adding another page call means threading one more branch into it. I want these simple page calls kept together in one place where they are easy to scan and extend. Menu behaviour must not change.

Today `on_app_menu_event` finds the target window with `focused_or_first_window`. It defines a local `eval` lambda and then walks a chain of comparisons on `id`. Seven of those branches only call `eval` with a fixed script: `zoomIn()`, `zoomOut()`, `setZoom('100%')`, `triggerPasteAsPlainText()`, and the three `window.trovFind?` calls. They sit mixed in with items that carry real logic, such as `reload`, history stepping, `copy_url` and `clear_cache_restart`. So the data ends up looking like control flow.

I'll pull those seven into a constexpr table of pairs in an anonymous namespace. Each pair holds the menu id as `std::string_view` and the script as `const char*`, which is what `target->eval` already takes. The handler loops over the table first. On a match it evaluates the script, discards the result as before, and returns. The rest of the chain stays for the items with real behaviour, and the lambda is no longer needed. I considered a map, but a small linear table is simpler at this size and needs no static initialisation. I need `<string_view>` and `<utility>` for it.

Edge cases: the `if (!target) return;` guard still runs before the lookup, so nothing is evaluated without a window. Ordering doesn't matter because the ids are distinct. Comparing `id` (a `std::string`) with a `string_view` works directly. I have to make sure the `else if` after `copy_url` still chains correctly once the removed branches are gone. A test should check that each table id still sends exactly its script to the target window. It should also check that `reload` and `clear_cache_restart` keep their behaviour.